The plan check misses two ways a loaded configuration can look different in the window from what the image holds. If fire consoles and announcer consoles each fit their list but together exceed two, the announcer count is shown blank. If the gong is on while there are no announcer consoles, the window shows the gong off. Neither case is reported today. Separately, a stage the controller never reaches, because an earlier stage repeats without limit, collects errors about its message and zones that do not matter. It should get only the unreachable-stage warning.

The checker runs every row of kRules over the subjects of that row's scope. For Scope::Count, SubjectsOf yields Splitters, Modules, FireConsoles and AnnouncerConsoles, and CountBeyondList is the only rule there. It warns when a count is beyond 0..8 for modules or 0..2 otherwise. Each rule sees one field at a time, so nothing compares the two console counts. The gong is not a subject at all, so a gong bit that the window drops goes unreported.

I add two warning rules to the Count scope instead of a new scope. ConsolesBeyondLists attaches to AnnouncerConsoles, because the announcer count is what the window fails to show. It reads FireConsoles through SystemField. It fires only when neither count is above 2 and their sum is. When one count alone is beyond its list, CountBeyondList already reports it, and a second finding about the same cause would be noise. GongWithoutAnnouncer needs the gong as its subject, so I add FieldId::Gong to the Count subjects. The rule fires when the gong bit is set and the AnnouncerConsoles value is zero. Its message says the window shows the gong off.

Adding Gong to the Count subjects means CountBeyondList would now also run on a flag field. A one-bit value can never exceed 2, but the rule is meant for counts. So I guard it with s.field->kind != FieldKind::Count and keep the limit logic for counts as it is. Each new rule first checks its own field id and returns nothing for other subjects. That keeps the one-row-per-rule table intact. The two new PlanRule names still have to be added to that enum, as the comment over kRules says.

The second problem is in the CheckPlan loop. For Stage scope, StageWithoutMessage, StageWithoutZone and the other stage rules still run on a stage placed after a stage with unlimited repeats. The controller never leaves that earlier stage, so what the later stage holds has no effect. I could make each stage rule check reachability itself. It is simpler and harder to forget to skip them in the loop. When the scope is Stage, the rule is not StageAfterUnlimited, and UnlimitedBefore on that input's stages at s.stage is non-negative, the loop continues. StageAfterUnlimited still runs, so such a stage gets exactly that one warning. This reuses UnlimitedBefore with the same input and stage arguments, which I take to be how StageAfterUnlimited uses it. That is worth a look.

Edge cases. Fire 2 and announcer 0 must stay silent, since the sum 2 is allowed. Fire 1 and announcer 2 warns. Fire 3 and announcer 0 gives only the CountBeyondList warning. A gong with any announcer count above zero is silent, and a gong off never warns. Where findings are placed does not change: Count subjects have input -1, so they use FieldName.

Tests should cover each console pair around the sum of 2. They should check that ConsolesBeyondLists stays quiet when CountBeyondList fires, and that the gong warns only with zero announcer consoles. They should also show that the gong produces no CountBeyondList finding. For stages, a stage after an unlimited one that also lacks a message and zones must yield only StageAfterUnlimited. The same stage placed before the unlimited one must still get its errors.